The unattended run goes wrong when the learned store was damaged. It is now set aside and an empty store opened in its place, so the run would mark nothing and not say why. It should stop and say the store was replaced, and how to learn again. The account-file check has a second problem: when a folder or pipe sits where the account file belongs, the run should report that plainly instead of treating it as an ordinary file.

In CUnattendedRun, MethodProblem reports a learned store that cannot be opened, but nothing else. Opening a damaged store now succeeds. The store keeps the bad file aside, starts an empty one, and records a Notice. So MethodProblem returns nothing, and the run would go on to mark nothing. I add a check that returns the method prefix, the notice, and the same hint to run quillmere-cli learn FILE. This matches how the CLI paths now refuse to go on after a replacement. I say it once and stop rather than carrying on with an empty store.

The account check in Run uses FileExists, which probably cannot tell "absent" from "a folder or pipe is there". Other code is moving to FileProblem, which gives "does not exist" or some other reason. I keep the old "no account file" wording for the missing case and report "the account file … <problem>" for everything else. Both cases still exit with kConfiguration. Tests should cover three things: a damaged store makes the unattended run stop with the notice; a directory at the account path gives the new message; a missing file keeps the old one.